Large one-to-one copies and solid fills in the graphics layer run entirely on the calling thread, row after row, even though each row is independent. Copying a full frame to a window, as the globe control does, is therefore slower than it needs to be. Plain byte copies, copies converted a row at a time, and fills that do not read the destination should spread their rows over a few helper threads when the transfer is large enough. Every other kind of transfer should behave exactly as it does today. The area reported as changed must stay the same.

Today the blit routine walks the clip rectangles one at a time. For each one it intersects the clip with the target, unions the result into `written`, and then loops over the rows of that area. Inside the row loop it picks a path. Plain copies and `rowConvert` copies use `sourceColumns` and a memcpy or a converted run. The straight conversion, the one-to-one operation over a converted run, and the general stretched Rop3 each have a branch. With no source, the code either fills the row with a `constant` or evaluates the operation against the destination. All of this runs on the caller, row by row, so one large frame copy leaves any other cores idle.

Only some of these paths can be shared out. The plain copy, the row conversion and the destination-free fill each touch exactly one destination row and read only the source, so no row depends on another. The other paths cannot be split the same way. The one-to-one operation writes through the shared `sourceRun` scratch buffer. The general path is a per-pixel loop that may aggregate source ranges. They stay on the calling thread, unchanged.

I will split the work in two steps. First I gather the clipped areas into a vector, keeping the `written` union as before, so the `Changed` report is unaffected. The other paths move into an `otherRows` lambda that is applied to each area in turn. The copy and fill paths become a per-piece lambda, which I hand to a row-sharing helper I will put in a new `shared_rows.h`. It takes the list of areas and calls the lambda on row slices, possibly from helper threads. The public side lives in the gdi header: `SetTransferSharing(threshold, piecePixels)` and `TransferSharingSoFar()`. `ATLAS_GDI_THREADS=1` keeps everything on the caller. I prefer this to threading each row loop on its own. A single choke point keeps the decision about threshold and piece size in one place. It also means each piece calls `sourceColumns` once rather than once per row. That works because `sourceColumns` depends only on the horizontal extent of the area.

There are edge cases to keep. In the copy path, rows outside the source must still be skipped. Checking `ys.first` against zero and `ys.last` against `src->Height()` inside each piece does that. A piece whose columns fall entirely outside the source returns early, as `continue` did before. The pieces must not overlap, which holds as long as clip rectangles do not overlap and the helper splits only along rows. I should check that the helper keeps each piece within its area. The lambdas capture `dst`, `src` and `ys` by reference and only read from them, apart from writing disjoint destination rows, so concurrent calls are fine.

Callers gain most from one large transfer rather than many small ones. The globe control's `CopyToWindow` currently issues one BitBlt per band of 32 rows that has something to copy. I will change it to collect the bands into a region and do a single clipped BitBlt. If the region cannot be created, it falls back to per-band copies.

Tests should pin down that output is identical whether sharing is on or off. A `GDI_TEST_SHARE_EVERY_ROW=1` run forces a threshold of one pixel and one-row pieces, so the whole existing suite goes through the shared path. The setting is reset in TearDown. The sharing counts can confirm that transfers were actually split. Pixels clipped out, and rows outside the source, must still stay untouched.